The tool that writes install descriptions keeps its own copies of the reader's limits: the longest name a line may hold and the location number for loose files. If the reader's values change, the tool will quietly write descriptions the reader rejects or misplaces. The tool should take both limits from the same place the reader uses. Separately, listing a large folder is needlessly slow, and a path that cannot be resolved should not disturb the folder walk.

BuildInstallDescription rejects names longer than a local kLongestName of 259 and writes every AddFile line with a local kLooseLocation of 255. CFileManager already owns kLooseLocation as a uint8_t, and the description reader keeps its own 259. I will give CFileManager a kMaxName of 259, point the reader's constant at it, and have the tool use CFileManager::kMaxName and CFileManager::kLooseLocation, dropping both local constants. Because the location is a uint8_t, I wrap it as unsigned before std::to_string so it is clearly printed as a number and the line still reads ",255,0". Tests should pin down that a name of exactly kMaxName characters is accepted, one character more is refused, and each line ends in a line break.

In AddFilesBelow, every regular file is passed to fs::weakly_canonical to check whether it is the excluded output file. That means a filesystem call per file, and the call shares the walk's ec, whose value the loop condition tests, so a failure resolving one path gets mixed into the walk's own error state. I will first compare filenames, which is cheap and rules out nearly every entry, and only canonicalise entries with a matching filename, using a separate error code. A file with the same name in another subfolder still reaches the canonical comparison and is kept. A test should check that the output file inside the folder is skipped while same-named files elsewhere are listed.